Several parts of the YAML config reader each hand-roll the same two things. One is storing a string behind its length and reading it back. The other is picking a numeric hash domain for what they hash: node kinds, tags, anchors, mapping keys. Nothing checks that these private domain numbers stay distinct, so a new one can silently overlap an existing one, and each copy of the text code is another place to get wrong. I want one shared definition of each, with node identities behaving exactly as they do now.

Right now the node identity table keeps its own domain constants for sequences, mappings and tagged nodes, 0x100 through 0x102. Its scalar_domain shifts the scalar kind left by one and ORs in the flag. Elsewhere the tag store uses 0x200, anchor names use 0x300, and mapping keys compute the scalar head byte with the same shift-and-flag formula. Nothing ties these together. String scalars in intern reserve kMostSizeBytes plus the text length, write the size with put_size, memcpy the bytes, and give back the unused size bytes. text_of reverses this with at and get_sized. Anchor names and add_scalar repeat that same sequence.

I am moving the write/read pair onto the text block itself, so intern becomes one call that returns the reference and text_of becomes one lookup. The local scalar_domain stays as a thin wrapper that forwards to a shared config-level function taking the kind as unsigned. The three collection domains leave this file and probably join the other domains in one shared header where overlaps can be seen. That is better than just renumbering in place, because the mapping-key head byte has to agree with the scalar domain, and only one definition keeps them in step.

The give-back arithmetic has to come out the same. The old code returned kMostSizeBytes minus the bytes the size actually took. The new one returns the reserved end minus the written end, which for a full write is the same number. Tests should round-trip empty strings, strings whose size needs several bytes, and text crossing a block boundary. They should also check that scalar hashes, and therefore identity numbers and duplicate-key detection, do not change. Anything else still using the removed constants needs a look.